The Upgrader4Process test WaitsForTheRunningApplication is flaky in the branch that runs a copied /bin/sleep as the app. Sometimes upgrader4 replaces the binary before the child has actually exec'd it. That replacement is correct behaviour, but it makes the test fail. The test should reliably exercise the "app is busy, wait for it" path.

In this branch the test copies /bin/sleep over App(), marks it 0755, and starts it with Spawn({App(), "0.6"}, {}). Spawn probably returns once the child is forked, not once it has exec'd the file. So there is a window where App() is not yet a running text image. If upgrader4 runs in that window, it finds nothing holding the file and replaces it at once. That outcome is legitimate, but the test expects the waiting behaviour.

Rather than sleeping a fixed time, I'll probe for the actual condition: the file becomes busy. Opening App() with O_WRONLY | O_CLOEXEC fails with ETXTBSY once the kernel maps it as a running executable. I poll up to 1000 times at 1ms intervals and close any descriptor that does open. That needs <cerrno>. The loop is bounded, so if the busy state is never seen the test proceeds rather than hanging. The else branch, which runs /bin/sleep separately from a script app, is left as it is.